The decode command can only write the library's record file, with times counted from the capture trigger. The export command counts time from the first exported sample. So the same capture gives different time origins in decoded records, CSV and VCD, and decoding is awkward to use in a shell pipeline.

Decode should write its records to standard output by default, one line at a time, as text, CSV or JSON. Writing the byte-true record file with -o should still work, and the summary should always go to stderr. Decode and export should both count time from sample 0, with --from-trigger to count from the trigger instead.

Today the decode command hands the whole job to the library's record-file writer. The default output is decoded.txt, timestamps count from the trigger, and --relative counts from the previous record. The summary ("bytes of records in …") goes to stdout unless the target is a pipe or a device. Export is different: ExportWindow's comment says the first written sample is at time 0, so `--from 10` restarts the clock. A user who lines up decoded records against an exported CSV or a VCD gets offsets that depend on the trigger and on --from. There is also no way to feed records straight into a script without going through a file or /dev/stdout.

I want one origin everywhere: sample 0 of the capture by default, or the trigger with --from-trigger, the same option on decode and export. For export I'll add a signed firstTime to ExportWindow and set it to `from` minus the trigger when the option is given. The CSV and VCD writers then offset their times from it instead of assuming zero. CSV can show negative times before the trigger, but a VCD cannot go below time 0. So export rejects a negative start for VCD with a message that names the trigger sample as the --from to use. --from-trigger on a capture with no trigger is a usage error.

For decode, I'll leave the record-file path byte-true (CRLF lines) when -o names a file. The default and "-" go to standard output, flushed a line at a time so `head -1` returns at once and the tool doesn't hang on a closed pipe. Text is the record file's own lines. CSV and JSON need structure: the start and end sample, a time, the bus name, values and markers. Rather than parse the finished file, I'll take each record line from the library through a callback that carries the first and last sample. Then start and end are exact, and only the body needs splitting. Tokens that are hex, or signed decimal, count as values. Everything else ([S], ACK, Read, CH6) is a marker. That split is a heuristic, so I'll document it in a comment. CSV fields with commas, quotes or newlines get quoted. JSON strings escape quotes, backslashes and control or non-ASCII bytes.

The edge cases are these. spi8 records don't fit the values/markers shape, so it gets a clear "records come only as text" error for csv or json. An unknown -O value names the three valid forms. An unopenable -o path fails the same way for every form. -o /dev/zero must still succeed. The summary moves to stderr in all cases so stdout carries only records. The bus name should probably be matched case-insensitively, since "I2C" is a natural spelling. The option help text for -o, --relative and the new options has to change to match, and so does export's usage string and description.

The existing export test expected CSV times that started at zero for the first exported sample. Those expectations now become the absolute sample time.

The decode test should pin down several things. A file run with --from-trigger gives " 10.0us", leaves stdout empty and puts the summary on stderr. A default piped run gives " 20.0us" on its first line. JSON parses, with start 20, bus i2c, values ['A0','55'] and the marker list. A CSV run starts with the header row. For export, rows around the trigger read -0.000001 and 0.000000, and a VCD from sample 12 opens its dump at #2. The failure table should cover the new messages.